Drawing the recording overview reads the logger's sample memory far more often than it needs to. The value axis range, the bands shaded beyond the alarm limits and the traces each walk the slots again, and the bands repeat that walk per limit group. With a long recording this makes the overview slow to build. It should read each slot once and draw all three parts from that single read, with no visible change to the picture. The channel colours, now written separately in each chart file in the platform's byte order, should also come from one shared definition.

Today each part of the overview reads the memory on its own. `ReadingRange` goes through every slot for each drawn channel to find the axis bounds. `DrawLimitBands` calls `BucketExtremes` for every column, channel and limit group. `BucketExtremes` loops over the column's slots through `Reading`, which calls `ChannelWord` and `ReadingSixteenths`. `DrawColumns` repeats that per column, and `DrawPolyline` reads every slot again. So decoding the same memory is multiplied by the number of groups and channels, and the range pass adds another full sweep. That repeated decoding is the cost.

The per-column minimum, maximum and last reading are all that the bands and the column traces use. The axis range is just the min and max of those. So I'll gather them once into a fixed table per channel, sized by `kOverviewMaxColumns`, holding min, max, last and a flag saying whether the column had any reading. Every consumer then reads the table. I store the readings as int16_t, since they come from 16-bit words. I still need to confirm that `ReadingSixteenths` never produces a value outside that range. Moving `kOverviewMaxColumns` above the table in the header lets the table use it. The range becomes a method on the table. `LayOutOverview` has to fill the table before it scales the value axis, so it takes the table as an out-parameter, and `DrawLimitBands` and `DrawTraces` take it as input. The caller probably keeps the table in static storage next to the picture. At 1000 columns by two channels it is not small. I considered caching `BucketExtremes` results lazily, but a single forward pass is simpler and touches memory in order.

The gathering pass walks slots up to the smaller of `layout.slots` and the memory's slot count. It advances the column index whenever the slot reaches the next `BucketStart`, and it never goes past the last column. So if the layout ever asks for more columns than the table holds, the extra slots fold into the last column instead of writing out of bounds. `At` also sends an index past the table to column 0, for the same reason. A channel that is not drawn is skipped while gathering. That is why the range can scan both channels without checking `Drawn` again. A null sample pointer, or zero columns, leaves the table empty, which replaces the old null check in the range and the bands. I need to check that the band code never takes an empty column's zeros as readings, as it could before.

The polyline case needs care. It is used when slots do not outnumber columns, and it now walks columns and plots each column's last reading at `SlotX` of the column index. That matches the old per-slot polyline only if the layout gives exactly one column per slot in that case, which I believe it does but should confirm in `LayOutOverview`. I'll rename the local `columns` flag in `DrawTraces` to `perColumn` so it doesn't clash with the new parameter.

Separately, the colours were 0x00BBGGRR literals with the #rrggbb form only in comments, and red and blue were duplicated in several files. I'll write them with `Rgb` and take the trace colours from a shared channel-colour header. The band colours must come out at the same values.

Tests should check that the gathered min, max and last per column match a brute-force scan over `BucketStart` ranges. They should check that channel B stays empty unless it is shown and the channel mode is 2, and that the range matches the old `ReadingRange` result. They should also cover the band decisions and the trace steps for a recording with fewer slots than columns and one with many more. Finally, they should confirm the colours are unchanged.